Reading EXIF tags through ExifTool can hang forever when ExifTool loops on a damaged file. The whole run then stalls with no result. A stuck ExifTool call should be given up after a bounded time and treated as a failed read, so processing can continue.

Right now exiftoolJson starts ExifTool with -j -n -q -q -EXIF:all on a list of files and calls waitForFinished(-1), which waits without limit. If ExifTool loops on a damaged file, nothing returns and the caller blocks for good. The function already has a "nothing when it failed" contract through std::optional. So the natural fix is to bound the wait and return std::nullopt on timeout, instead of inventing a new error path. Callers already handle the empty case, though how a group failure is recovered probably still needs a look.

The limit depends on the input size: two minutes when more than one file is passed, half a minute for a single file. A batch legitimately takes longer. On timeout the process has to be killed and then reaped with a further waitForFinished, so QProcess is not destroyed while the child still runs. I also note this in the function's comment. A test should show that a hanging or looping file yields std::nullopt within the bound instead of blocking. A well-formed file should still parse as before.